When the user presses Start several times in a row, every queued detection run still does the full job. Only the result of the last start ever gets reported, so the earlier runs waste CPU and hold up the one the user actually wants to see. A run that a later start has already superseded should give up straight away and return an empty, failed result with no time reported. The latest run should go ahead and find the features as usual.

Today runDetectionJob takes a frame, a sigma and a threshold and always does the whole detection. The window side already reports only the last start, and tests such as onlyTheLastStartIsReported and stormOfStartsReportsOnlyTheLast pin that down. Even so, each older run is probably still computed in full before its result is thrown away. In a storm of starts that means a lot of wasted work queued ahead of the run that matters.

I want a wrapper, runUnlessSuperseded, that takes a RunTicket alongside the usual inputs. The ticket holds a shared atomic counter for the latest start and this run's own number. Before doing any work, the wrapper compares the two. If its number is behind the latest, it returns at once: a nonzero status, no features and elapsedMsec of 0, which matches what a failed set-up already reports. If its number is the latest, it hands off to runDetectionJob. Using a shared atomic counter means the window only has to bump a number on each start, and the worker never calls back into GUI state. The check happens when the run begins; a run already in progress when a newer start arrives probably just finishes. The window code that bumps the counter and builds the tickets still needs wiring up, and I need to make sure it keeps reporting only the last start.

For the tests, I'm pulling the disc frame out of runFindsTheBlobs into a discFrame helper so it can be shared. The new test sets the latest counter to 2. It checks that ticket 1 comes back failed, with an empty feature list and zero time. It then checks that ticket 2 succeeds and finds the single feature at (20, 20), just like a direct call to runDetectionJob.